The check-by-substitution text is drawn into the answer box in two separate places, once on the practice page and again in the print dialog, using copied font-sizing logic. If the two copies drift apart, the printed check can look different from the one on screen. There should be a single way of writing it that both places share.

Today Practice::drawCheck computes the check text and then writes it into the page's answer box itself. It takes the sentence font, counts Shift-JIS bytes with sjisLength, clamps the pixel size between CHECK_MIN_FONT_PIXELS and CHECK_FONT_PIXELS using width*2/bytes, and draws at CHECK_TOP. TfrmPrintS::paintBox repeats those same steps against Practice's constants. I'll pull them into a static Practice::writeCheck(Canvas&, FontSpec, text) that returns early on empty text. drawCheck then calls it, and paintBox calls it as well, so paintBox drops its own empty check and its sjis include.

I'm making it static so the print path can use it without a Practice instance. The font is passed in by value because each caller owns a different typesetter. The byte count stays floored at 1. A test should pin down that an empty check draws nothing, that a long check shrinks but never goes below the minimum, and that a short one caps at CHECK_FONT_PIXELS.